When a GIS point layer has only fields of its own, such as PointNo or PtName, and none the importer knows, its points are quietly numbered by row and given no names. The user should be told that this happened and which fields the layer has, so they can rename them.

Today PointLayerReader's constructor calls FindFields on the layer definition, and when nothing matches it falls back silently: the points take their row's number and an empty name. Someone importing a layer whose fields are PointNo and PtName gets points that look wrong and no hint why. I will add a check after FindFields. If none of number, name, z, mark, remarks or marked was found, I list the layer's field names and push a warning onto openWarnings_. "FID" is skipped in any case, because it is probably what GDAL gives a Shapefile made without fields, and that case should stay quiet. Past 12 names the list ends in ", ...". If nothing is left to list, no warning is given.

The message needs a new MessageId, kGisNoNumberOrName, with file, layer and fields as arguments, plus English and Japanese texts. The test pins down two things. It writes a two-point GeoJSON whose only fields are PointNo and PtName, and checks that the report is exactly the English line naming both fields. It also checks that the points are numbered by row.